There is no way to bring a reciprocal-space map into the main window today. I cannot pick one from the File menu. Dropping one on the window treats it as a structure or scan. There is no command-line option for it either. I want all three routes to open the map beside the structure that is currently shown, with that structure's layers, so I can check measured maps against the model.

Right now `Body::droppedInputFile` passes the first dropped path straight to `document->openDropped`. The File menu has entries for structures, a reload and recent files, but none for a map. A map file therefore goes down the structure import path, which is wrong. The map dock already exists elsewhere. It has a `MapDock::looksLikeMap` test and an `openMapIn` helper that accepts a parent, a path, an optional structure pointer and a log callback. So I only need one entry point on `Body`. I'll add `openMap(path)`. It passes `document->shown()` when that structure is `valid`, otherwise nullptr, so a map opened before any structure still works. It sends messages through `log`.

`openMap` gets three callers. The first is a new File menu action with a `QFileDialog` picker that does nothing if the user cancels. The second is a check in `droppedInputFile` that diverts files that look like maps before `openDropped` runs. The third is a `--map MAP` option in `main`, called after the structure opens so its layers are available. The header needs the declaration, and the includes need `mapdock.h` and `QFileDialog`. A test should check that a dropped map never reaches `openDropped`, that ordinary structure drops still do, and that opening a map with no valid structure does not dereference anything.